On a shared catalog, once the first user's program has ended, the second user's window does not reliably turn writable and drop its read-only marks (the title, the catalog chooser and the catalog list). If his first change is a description edit or a New Bookmark, the change is saved, but the marks stay until a later turn of the follow. If he has only clicked an entry, so the tree has the focus, the window may never become writable on its own. The marks should go together with the change, or within a moment when he only waits.

Today the two-user test has Ann make the catalog and keep it open, and Bob open it. It checks that he is told who holds it, that his refused edit says read-only, and that Ann's commit reaches his window. Then Ann quits, Bob describes Plan and gets "saved", and the test waits with wait-title until the title reads Velmora before it checks the marks. That wait hides the gap I care about: the edit makes the catalog writable through TryBecomeWritable, but nothing redraws the title, chooser and list until the follow timer comes round. The test also picks Plan with "select", which sets the selection model without focusing anything, so it never meets the state of a real user who has clicked in the tree.

There are two causes. The first is that the window only redraws its marks from its own follow path, not from the catalog becoming writable by some other route, such as a change. The second is in CanRebuildNow. It refuses whenever the focus widget has Tree1 or vtKeywords as an ancestor, and isAncestorOf counts the view itself. A user who has just clicked an entry therefore blocks every rebuild, and the follow probably never makes the window writable while he waits. My fix elsewhere has TCatalog call an OnBecameWritable hook at the end of TryBecomeWritable. TfrmMainNew::OpenCatalog queues ShowReadOnlyMarks and UpdateCommands on it, so they run once the change is done. CanRebuildNow will now refuse only for a focused widget inside a view, such as the caption editor, and not for the view itself.

In this test I want to pin down all three ways back instead of just the description edit. I turn the single test into a member function that takes the way, and I add three TEST_F cases: Described, NewBookmark and OnItsOwn. The alternative is three copied tests, but the setup with Ann, the refusal and the follow check is long, and it should stay shared. The unit tests for the follow already use the same enum shape and the same way of stopping the follow timer, which keeps the two suites parallel.

For the two change paths, Bob's window first gets "hold-follow" so the follow timer cannot make it writable first. Then the change itself has to find the catalog free, and the marks must be right immediately afterwards, with no wait-title. The queued call should probably have run by the time the probe reads the next command, and that ordering is exactly what the "marks" check exercises. For OnItsOwn the timer keeps running, and wait-title stays as the proof that a focused tree no longer blocks the follow. Before Ann's commit, Bob now sends "click Plan", which makes his window active, focuses the tree and clicks the entry. The probe needs new "click", "new-bookmark" and "hold-follow" commands for this.

There are edge cases. New Bookmark goes in next to the selected node, so Bob selects Welcome to put it at the top level. The expected tree gains "Bob's page" in sorted position, after the Projects folder and before "From Ann", and the root child count in the reopened catalog becomes 4 instead of 3. For NewBookmark and OnItsOwn, Bob still selects Plan and describes it afterwards, so every variant ends with "details: Bob's plan" and Plan's stored description checked.

Each test should then check three things: the window is writable without any box being told, all three marks are gone together, and Bob's work survives a fresh open of the catalog.